The command-line path that copies the local database to a server does not check the settings file first. If the settings name a server in a form the program cannot read, the copy should stop with a clear error, not run against the wrong target.

Right now fuZhiDaoFuWuQi initialises libsodium, then calls store::tianJiaLianJie and store::fuZhiDaoFuWuQi with no look at the settings file. tianJiaLianJie is going to run peizhi::jianCha and, when zuDuan() is true, hand back a connection that refuses every statement. The copy would then probably fail with the driver's refusal text, which is the settings report itself. The command should say so itself. So I check peizhi::jianCha(peizhi::wenJianLu()) just before adding the connection. When hao() is false, I print the baoGao() report to stderr with the "ink-skiff: " prefix. When zuDuan() is true, I return 1.

A settings problem that isn't blocking (not hao, not zuDuan) gets printed and the copy goes on. That matches the main window, which only warns in that case. A test should cover three things: settings with an unreadable server entry give exit code 1 plus the report and no copy; a minor problem prints a warning and the copy still runs; clean settings print nothing extra.